Hunt fields get no monster generator while the world database loads. Their score files carry a generator element, but nothing exists to receive it, so hunt maps never spawn monsters. Each hunt field needs a generator ready before its score is loaded.

Today the CreateField hook in TGameWorld::LoadDatabase builds a TField from the row and map data. It then calls LoadScore on the field's score directory and adds the field to FFields. Nothing sets field->Generator, so when the score loader reaches a generator element it has nothing to fill. The order matters: the generator has to exist before LoadScore runs. Creating it afterwards, for example in a separate pass over FFields, would be too late, because the score data would already have been read. So I construct it right in the hook, only when field->IsHuntField(), and pass the field and &FSettings.

Non-hunt fields keep a null Generator, so any code that reads it probably still needs a null check. The new includes are here probably because the score loading path needs the generator reader and XML file headers. A test should load a hunt field whose score has a generator element and check that Generator is non-null and populated. It should also check that a non-hunt field stays without one.